The liquidus of a halite (3) or sylvite (4) field liquid can come back with a temperature that is not a root of the second salt's residual when the secant search stops on something else, such as a bound or a failed solid. Callers need every reported liquidus to be a real root. The turning-point scan should also finish in a bounded number of passes when the turning point is too flat for rounding to show it.

Today Temperature_Liquidus promises [T, x(NaCl), x(KCl)], or [0, 0, 0] when there is none. A single-salt liquid gets its liquidus against the pure main salt, and [0, 1, 0] or [0, 0, 1] when that search fails. Nothing promises that T is a root. The secant can end on a bound or on a temperature where the solid fails, and that value is passed on as the liquidus. The bracket ends come from MinPure_Temp and Max_Temp. I plan that when the secant stops on anything other than a root, I look for a sign change of the residual between the two bracket ends and bisect it. I prefer this to tightening the secant settings: bisection of a sign change cannot stop off a root, while further secant tuning only moves where it stalls. I also give the two bracket-end settings their own names. Max_Temp's end, which fails on a zero residual, becomes its own constant instead of a local copy that is then edited.

Edge cases: a bracket with no sign change still needs a decision, probably the existing [0, 0, 0]. A single-salt search that stops on 273.15 K is a clamp, not a liquidus, so it should give the same fallback as a failure. For Extrema_liq_sol, a flat turning point can hide in rounding. I cap the scan at 10,000 passes, against about 1,010 for a normal scan, and return the point it has reached. The header must state all of this. Tests should check that the residual is near zero at each returned temperature, that a single-salt case stopping at 273.15 K gives [0, 1, 0] or [0, 0, 1], and that a flat-turning-point scan ends.